The simulator's `--fault` options can drop, corrupt, truncate or alter answers, but none can send a correct answer too late. A client that times out and then gets a stale answer must match it to the wrong request, and that case cannot be exercised today. I want a `late` fault that sends the answer unchanged some milliseconds later, set by an `ms` key (default 6000). It should take the usual p, n, from and fn keys. Requests that arrive in the meantime are answered after the held one.

Today FaultPlan::Apply takes the answer bytes and a list of applied-fault names. It changes the bytes in place for each rule that strikes: drop, crc, truncate, garbage, exception, empty, kind, rings and echo. Every fault acts on the content of the answer. Nothing lets a rule affect when the answer goes out. Simulator::HandleFrame computes the ready time only from the wire time, latencyMs and answerDelayMs, and answerDelayMs applies to every answer. So I cannot hold back a single answer, picked by probability, count, start request or function, the way the other faults are picked.

I'll add FaultKind::Late and give it the name "late" in kKindNames. Its case in Apply leaves the bytes alone and adds rule.holdMs to a running total. Apply returns that total through a new optional int* holdMs. It sets the pointer to zero up front, so the early return for answers shorter than two bytes still reports no hold. Returning the delay keeps Apply free of timing. The simulator already owns SleepUntil, so it just adds holdMs to the ready time. If two late rules strike the same answer, their holds add up, which seems the least surprising result. Parse gets an "ms" key, read with ParseInt and bounded to 0 through 3600000. The 6000 default promised in the help probably belongs wherever FaultRule's fields get their defaults, and that still needs checking. The help text also needs the new kind and key.

Tests should check several things. A late rule leaves the answer bytes identical and reports its ms. A rule with no ms reports the default. Two late rules strike and sum. An ms outside the range fails to parse. A too-short answer gives holdMs zero. In the simulator, a held answer should go out before answers to requests that arrived meanwhile. How HandleFrame serialises those requests still needs a look.